Today the desktop notifier sends one notification per alert. After a check round that finds several things, each search's new items and each price drop pop up separately, and nothing of it is kept anywhere. We want each round to produce grouped notifications: one summary with a line per finding. Each one should be recorded in an alert history. A click on a notification should mark its history entry as opened. A notification that could not be shown should still appear in the desk, and its history entry should be marked as undelivered, so the user can see what was missed.

Right now TNotifier works only on single TAlerts. Notify(const TAlert&) either sends the alert straight away, or, while the body-markup capability is still unknown, parks it in FWaiting and asks for capabilities. Send builds the text with NotificationText(alert, markup) and records the alert in FShown by server id, so OnActionInvoked can emit Activated with the search id and item id. Every failure path emits Undelivered with the alert: the retry window while the service is unavailable, GiveUp draining the waiting queue, and an error reply from Notify. The desk turns Undelivered into a status message. Nothing carries a grouping or a history row through the notifier.

The desk side now builds TNotice values from a round's alerts and filters them by the alert settings. Each notice gets a RecordId from the store, and only notices whose Fate is Notified reach the notifier. So the notifier's unit of work has to become the notice. I will make Notify(const TNotice&) the real entry point and switch FWaiting, FShown, Send and the reply lambda to notices. I am keeping Notify(const TAlert&) and having it forward through NoticeOf, so the existing alert-based callers and tests keep working without two parallel code paths. Retry and capability handling stay exactly as they are.

For the text, a notice with no lines and exactly one alert should look the same as before, so NotificationText(const TNotice&) delegates to the alert overload in that case. Otherwise the summary is the notice's Summary, and the body is the lines joined with newlines. That body is passed through MarkupEscaped when the server accepts body markup, because titles can contain angle brackets. The delegation means a lone alert keeps its old rich text instead of degrading to a bare summary.

Failure reporting goes into one private helper, Lost. It first emits the existing Undelivered with the notice's first alert, if there is one, so old listeners still see something. Then it emits a new NoticeUndelivered carrying the whole notice. The desk can then show the summary and set the record's fate to Undelivered when RecordId is non-zero. All three failure sites call Lost, so none of them can drift from the others. A notice with an empty Alerts list is guarded; it only gets NoticeUndelivered.

On a default-action click, Activated stays as it is, taking SearchId and Iid from the stored notice. Then, if RecordId is set, I also emit Opened(recordId) so the desk can mark the history row opened. Notices that were never recorded have RecordId zero and emit nothing extra. The header needs the Notices include, the new overloads and signals, and Q_DECLARE_METATYPE for TNotice so it can travel in a signal and be caught by QSignalSpy. The desk connects to NoticeUndelivered instead of Undelivered and connects Opened.

A test against the private bus should send a notice with a summary, two lines (one containing markup) and a RecordId. It should check that the server receives the summary verbatim and the body escaped and newline-joined. It should then invoke the default action and expect Opened with that RecordId. Desk-level tests should confirm that muted or paused notices are recorded but not sent, and that undelivered ones end up marked that way in the history.